When a list file is changed outside a running copy, the program keeps showing stale contents. There is also no way to hand files to a topic from outside, for example from a terminal with `corvanta --add`. A running copy should pick up outside edits and should accept handed-in files, showing them at once.

The Program class owns the main form and a row of features: global file search, pointer clipboard, missing-target checks, reopen-last and others. Each is built from the form's context and exposed through an accessor. Nothing in it watches the shown Project, Topic and File List files, Paste.Lst or Corvanta.Ini for outside edits. Nothing listens for a second process handing in files either. Both are new features, ExternalChanges and HandInReceiver, and they fit the existing pattern. I include their headers, add members after reopenLast_ so they are built after the form and destroyed before it, as the comment about references into the form requires, and add accessors like the other features have. The constructor in the other file has to initialise them in the same order.

The member order matters. ExternalChanges registers itself as the file-guard listener, the watcher handler and the operations' idle callback, and it clears these in its destructor. So it must die while the form is still alive. Tests should pin down a few things. The program's own saves should not trigger a reload. A reload should wait while a list is loading or a modal window is open. Hand-in should refuse duplicates whatever their case, missing files, names containing tabs, unknown topics and paths leading out of the data folder. A running copy should show handed-in files immediately.